The regional number settings, the settings source, the negative-sign pattern, number parsing and the run-time error type all sit in the conversion namespace. The calculator and the window use them too, not only conversion. They should sit in a namespace of their own for numbers, so other parts stop naming conversion just to read a number.

Today ConvertClick takes a conversion::RegionalSettingsSource and reads conversion::RegionalNumberSettings from it before handing the settings to conversion::RunConvert. The same types show up in StepFlow, Form1, CalculatorPanel, CalculatorEngine, CalculatorDisplayBox, SystemRegionalSettings and the soak test, and the calculator code has no tie to conversion. I am moving these shared number pieces into a numbers namespace. A using-alias inside conversion would avoid touching every caller, but it would keep the false coupling in everyone's spelling, so I am updating each use in place.

In this file the constructor parameter and the local settings variable change to numbers::. RunConvert stays in conversion. While I am here, I am moving the trailing comment on AnnounceResult to its own line. Its meaning does not change: after a run-time error the call is never reached, so no stale result is announced. Headers and member types must match, and probably include paths too. The existing tests, including the soak that parses with numbers::ParseNumber, should keep passing with unchanged behaviour.